The tracker code needs round selection handles and dotted or dashed frames drawn in XOR. Today these can't be drawn the same way on the in-memory raster and on a Qt painter. Qt's own dash patterns and ellipse drawing land on different pixels, and an XOR ellipse whose outline and fill overlap doesn't erase when drawn a second time.

The mouse-drag loop also needs to support more. A drag should be able to end on the right button, react to keys and nudge the pointer with the arrows, and refuse to start when the mouse is already held elsewhere or the handler declines.

The Qt painter DC draws dotted and dashed pens today by handing Qt::DotLine or Qt::DashLine to a QPen and drawing a QLineF. The raster DC decides per pixel in PutPen: it skips odd steps for PS_DOT and the last two of every eight for PS_DASH. Qt's dash lengths don't follow that rule, so the two backends already differ on styled lines. Neither backend knows a background mode, so the gaps of a dotted line can't be painted in the background colour. That matters because a black dotted pen in XOR mode only shows through opaque white gaps. There is also no ellipse at all.

I don't want to fix this by tuning Qt, for example with a custom dash pattern or drawEllipse with a pen and brush. Qt's rasterisation won't match the reference pixel for pixel. Worse, an outline stroked over a filled ellipse hits some pixels twice, and in XOR those pixels cancel, so the shape neither looks right nor erases cleanly. Instead I'll put the pixel walks in one shared place that both DCs use: the Bresenham line walk (end point left out), the stroke-or-gap test for a pen step, and a list of ellipse rows with outer and inner spans.

With those shared pieces, the raster DC puts single pixels through its drawing mode. The painter DC fills 1×1 or one-row rectangles after setting the composition mode. To do that I'm splitting the mode setup out of PreparePen, so the ellipse and the styled lines can use it without a QPen. Solid lines keep the existing QLineF path. Because each ellipse pixel is either outline or inside, never both, drawing it twice in XOR restores the image.

There are edge cases to keep. The painter needs its own line-step counter, reset on MoveTo, so a pattern runs continuously across joined LineTo calls just as the raster counter does. I should check that the raster DC resets its step on MoveTo the same way. An ellipse with an empty rectangle returns false. A hollow brush or a null pen leaves its part of the shape untouched. XOR and NOT still need an image device, and the mode setup returns false otherwise. The header gains background mode and colour setters that return the previous value, and every CDC subclass must implement them along with Ellipse.

The painter test draws the same scene into a QImage and into a CRasterDC. The scene is an opaque dotted polyline, an opaque dashed line in a colour other than black, and a filled ellipse with a white pen, all in XOR. The test compares every pixel with the reference, then draws the scene again and expects the original image back.

The drag loop tests pin down the handler hooks: whether the drag starts, whether the right button ends it, and a key callback that receives a pointer it can move. A handler that doesn't ask for the right button keeps going past a right release and ends on the left release. One that does ask ends at the right-release point and is not cancelled. Arrow keys arrive as VK_RIGHT and VK_UP, and a letter arrives as 'A', so the Qt-to-virtual-key mapping needs a look. A nudge is reported as a move at once, giving exactly {10,12}, {11,12}, {11,11}. An echoed move from the window system must probably not add a duplicate. The loop returns false and reports nothing if another widget holds the mouse grab. If the handler declines, it also returns false, reports nothing and leaves no grab behind. That test then flushes the move event it posted.